When a gesture menu is open and the user closes it by clicking into another program, we still hand the foreground back to the program that was in front before the menu opened. The clicked program loses focus right after the user chose it. The program the user clicked into should stay in front. When the menu simply closes, focus should still return to the original program as it does today.

Today GestureMenus::openMenu remembers a target window, tracks the menu at the cursor, and afterwards always calls ports_.foreground.bringToFront(target). That is right when the menu closes normally. But if a click into another program closed it, that program already holds the foreground, and the call takes it away again. I want to check ports_.foreground.targetWindow() against target first and restore only when they still match. Comparing the windows is simpler than trying to work out why the menu closed. The check stays inside the existing block, so act(kind, choice) runs as before.

The test in the gesture menus tests should show one foreground change after an ordinary menu, and none when whileOpen switches the foreground to another program. While I'm there, the nested-loop test that throws inside a NestedLoopGuard duplicates what the gesture menus tests cover through a failing menu, probably AMenuThatFailsLeavesNoAttachmentAndSamplingRunning. I'll drop it and point the file comment there, which also drops the stdexcept include.